The pack manifest fetch still unpacks the result of creating its HTTP client by hand: it tests the client, returns the error, then reaches through a pointer. Other HTTP callers and the client's usage example are moving to the shared early-return form. This one should match them so the failure path reads the same everywhere.

In fetch_pack_manifest, HttpClient::create(options.manifest_client) returns a Result. The code stores it as client, returns fail(client.error()) when it holds an error, and later calls client->send. The problem report sender and the update check are moving to GD_TRY, and so is the example in the client header comment. I use the same GD_TRY(client, ...) form here. It binds the unwrapped client and returns its error unchanged, so the call becomes client.send. I prefer this to keeping a local helper or leaving the pattern alone, because one idiom across the HTTP callers keeps the error path uniform.

Nothing else in the function should move. The handlers, the redirect and body limits, the cancel hook and the cancelled out-parameter all stay as they are. A test should pin down two things. A client that cannot be created still fails the fetch with the same error, and a cancel is still reported through cancelled rather than as a failure.